The indexing sources (assignment, borrowed reads, index references, range stores, variable references) lie loose in engine/core among unrelated interpreter files. This makes the indexing subsystem hard to find and read as a whole. Group them in their own folder with a reading guide, with no change in behaviour.

This file pulls in assign.h, borrowed.h, indexref.h, range_store.h and varref.h straight from engine/core, next to calls, errors, frames and the rest. Those five headers, and their .cpp files, are moving into engine/core/indexing. That folder gets an opening comment giving the reading order: subscripts first, then indexref, varref, assign and the fast paths. So every includer has to point at the new paths. Here that is only the include block. I regroup it so the indexing headers sit together, sorted, after funtab.h. The non-indexing headers stay where they are. No code in the file changes, so behaviour should be identical.

I am not adding compatibility forwarding headers at the old paths. They would keep stale paths alive and hide the new structure. The cost is that every includer has to be updated. Some of that work is visible elsewhere: range_store's own comment and include already point to indexing. But I still need to grep the tree for any remaining includes of the old paths, and check the build system's source list for the moved .cpp files. The test is simply that a clean build succeeds and the existing indexing and assignment tests still pass.